When a request names a sub-folder of a published web folder with a trailing slash, such as /pub/sub/, the server does not serve that sub-folder's default document. Only the top of the folder gets its default page. As a result, links that point into sub-folders break. A sub-folder URL ending in '/' should resolve to its default document the same way the folder root does.

In VirtualFolderRest, any non-empty rest is returned unchanged. So /pub/sub/ yields "sub/", which names a directory, not a document. The default-document search only runs when rest is empty and there is no "index" field. It tries request.default_doc first, then each of kDefaultIndexNames under the record's directory, and if none exists it keeps the last name tried. Even that search is limited to kPlainFolder records.

I will pull the search into a helper that takes a sub-folder prefix, either empty or ending in '/'. The helper prepends the prefix to each candidate name, so the root case and the sub-folder case share one routine and do not get a copied loop. For a kPlainFolder record, a rest ending in '/' goes through this helper. Any other rest is still returned as is. An empty rest keeps its current order: the index field, then default_doc for non-plain kinds, then the helper with an empty prefix. The directory field is now read up front.

One edge case is that the "index" field is not applied to sub-folders, because it probably names a root-level page. Another is that when no candidate exists in the sub-folder, the path still ends with the last index name, matching the root behaviour.

Tests should check that /pub/sub/ serves the sub-folder's default_doc, falls back to an index name, and that non-plain kinds and non-slash paths are unchanged.